Adding a video whose probe stalls or returns no answer can freeze the main window, because the file gets probed again on the window's thread. The window should stay responsive. The user should be told the video could not be read and may try again, and nothing should be added.

Right now `AddVideo::addOne` runs the prober under the waiting dialog first. It then calls `MediaInfo::GetMediaInfo(input)`, assuming the cache already holds the answer. `lookUpOrProbe` is about to stop caching probes that gave no answer, so a later attempt can probe afresh. Once that happens, a failed or stalled probe leaves the cache empty, and `GetMediaInfo` would launch the prober a second time on the window's thread. That is exactly the stall the dialog exists to avoid. Calling `GetMediaInfo` again, or reopening the dialog in a loop, is wrong for the same reason.

So after the dialog I only read the cache. On a miss I log it, show the same "could not be read, please try again" information box the job context menu uses, and return before `AddVideoRules::Check` ever sees an empty map. On a hit, `Check` gets the cached map. A test should pin this down by feeding an input the prober cannot answer. It should check that the window keeps handling events, that the information box appears, and that no job is added. A retry after fixing the input should probe again and succeed.